The begin/end snapshot statements build their end-snapshot side by rewriting each ":B3" in the begin-side text to ":B4", and they fail at startup when a side names no ":B3". This is fragile: any unrelated ":B3" in a side's text would also be rewritten. Each side should be written once and produced for either snapshot, so the begin and end forms differ only where the snapshot bind stands.

Right now atEndSnapshot scans the begin side's text for ":B3" and swaps in ":B4". It skips matches followed by a digit, so ":B30" is left alone, and it throws std::logic_error when it finds nothing. That works, but it rests on a textual guess about the SQL. Anything in a side that happens to read ":B3" would be rewritten too, and the guarantee that the two sides differ only at the bind is never stated. I'm changing beginEndSql so that it takes a function from the snapshot's bind to the side text. It calls that function with kBeginSnapshot and with kEndSnapshot, and atEndSnapshot goes away. The other option is to harden the text rewrite, but that keeps the same weakness.

For kTranSql, the literal is cut at "st.SNAP_ID = ". The bind goes in there, followed by the trailing "\n". sqlLinesAt joins before, snapshot and after and hands the result to sqlLines, so its "ends with a line break" check still applies. The generic, host and other callers have to be changed to pass the bind through inputsSide, joinedSide, combinedSide and side. Every beginEndSql caller probably needs a look. A test should check that kTranSql's text is the same as it was before, with ":B3" on side a and ":B4" on side b.